Our dialogs each build their own Cancel/confirm button row by hand, and the copies have drifted apart. Some dialogs make the confirm button the Return default and some do not, some clear auto-default and some leave it on, and roles are chosen separately in each place. We want one consistent footer behaviour everywhere, so that Return does the same predictable thing across the app. For destructive actions, Return must still decline, so a stray keypress deletes nothing.

The ConfirmDialog constructor currently builds its footer inline. It makes a QHBoxLayout with a leading stretch, a "text" role Cancel button, and a confirm button whose role is "danger" or "filled" depending on `destructive`. It turns off autoDefault on both and sets the default on Cancel for destructive actions and on confirm otherwise. Other dialogs repeat the same pattern with small differences. The time picker never clears autoDefault. One variant of the confirm dialog sets no default at all. I'm moving all of them onto a shared `dialogFoot` helper that returns the row together with the dismiss and confirm buttons, so the policy lives in one place. The caller passes intent, `FootAction::Destroys` or `FootAction::Confirms`, rather than a role string. I'm doing this instead of fixing each copy, because the copies are how the drift happened.

Here I keep `cancel_` assigned from `foot.dismiss` and `confirm` from `foot.confirm`, and the clicked connections stay as they are. The QHBoxLayout include goes away. The thing to check is that the helper really makes Cancel the default for Destroys and confirm the default for Confirms, with autoDefault off on both. A test should press Return in a destructive ConfirmDialog and expect a reject, then do the same in a non-destructive one and expect an accept.